Repainting only the cells that changed in the editor view is implemented inline in CRKeditView::repaintDirtyCells. That function clips the changed area to the frame, paints a partial frame, redraws the drag rectangle over it and copies the pixels back. This painting logic belongs with the painter, where it can be reused and tested without the view. Move it there, with the on-screen result unchanged.

Today repaintDirtyCells first checks that nothing but the cells differs from the last paint. It then takes the device rectangle of dirtyCells_, shifts it into frame coordinates and clamps it to frame_'s width and height. If the clamped rectangle is empty it returns true. Otherwise it paints a FrameBuffer of that size with an area offset from frameArea_, moves the drag rectangle onto it from frameDrag_, and copies it row by row into frame_. None of this needs the view except as a source of arguments. So I'm moving it into a painter method, repaintPart. It takes the frame, document, picture, grid mode, reference display, frame area, the dirty device rectangle and the drag state. The view just calls it and returns true.

I could instead have kept a view-local helper, but the clipping and the drag overlay are painter concerns. StagePainter::moveDragRectangle already lives on that side. The new method has to keep the exact bounds: clamp left and top at 0 and right and bottom at the frame size, and do nothing when right <= left or bottom <= top. The painter header needs the declaration. A test should check that repainting a part gives pixels identical to a full frame paint in that region, including the drag rectangle. It should also cover rectangles partly or fully outside the frame.